In this GUI test, the Ctrl+23 and Ctrl+Shift+23 key checks are written out twice, with the same focus, xdotool and wait lines repeated. Each check should instead be one row in a table of cases. The test must still show that either chord moves focus to row 3's key field and leaves the key name "Q" unchanged.

Right now the test sets row 3's key name to "Q" and shows the page. It then runs the same three steps twice. It focuses field 3 and sends "ctrl+23" through xdotool, then focuses field 4 and sends "ctrl+shift+23". Each time it waits up to kTimeoutMs until the focus widget is m_rig->keyString(3). Only the starting line and the key string differ, so the repetition hides what actually varies. It also matches the tightening going on in other tests, where repeated statements are being folded together.

I'll loop over a braced list of std::pair(line, keys) built from const char* strings. A structured binding gives the line and the keys, and the keys go to xdotool as a QLatin1String. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the test function, so a failure inside the loop still stops the test. The expected focus target stays keyString(3) for both cases. The final checks on field(3)->text() and rows().keyNames[3] are unchanged and run after both chords.